The AVI-to-STR and STR-to-AVI conversions each carry their own copy of the per-frame progress update: the percentage, the "Setor Nº. … Nº do quadro …" label, the message pump and the Cancelar check. The two should share one implementation so they cannot drift apart.

In AviToStrRun::Run, after each frame is encoded and shown, the loop computes a percentage from the selection span, or 100 when the span is not positive. It formats the sector and frame-number label into a 96-byte buffer and sets it. It then pumps messages and breaks when CancelRequested is true. ConvertStrToAvi repeats the same sequence with first/last in place of SelectionStart/SelectionEnd. I am moving this into one non-virtual ConversionUi::AfterFrame(doc, first, last) that returns true on cancel. Both loops then call it, and the STR-to-AVI loop keeps setting result.Cancelled itself. I am not making it virtual, because the sequence is built from the existing virtual hooks and subclasses should not need to reimplement it.

The new member uses int32_t, so the header needs cstdint. The method body still has to be written somewhere, probably next to the other ConversionUi code. It must keep the int64_t widening so the multiplication cannot overflow, and it must keep the guard that yields 100 when last is not greater than first. A test with a fake UI should check the percentage at start, middle and end, the zero-span case, the exact label text, and that cancel ends both loops after that frame.